The production ADPCM decoder still exposes a single-channel block decoder, plus left/right wrappers, that only tests use. The production API should keep just the paired left/right decoder, while tests keep a reference single-block decode for checking encoder output.

Today the decoder header declares decode_block(ChannelHistory&, block, pairs, channel) along with decode_block_left and decode_block_right wrappers. The only real consumer in the decoding path is decode_block_pair, and its comment is phrased in terms of calling left then right. The single-channel function survives because the encoder tests call it to check that the encoder's tracked reconstruction matches what a decoder yields, one block at a time. I want it out of the shipped API. I also want to rephrase decode_block_pair's comment so it stands on its own: pair t is (left sample t, right sample t), and each channel uses its own history.

I could delete the tests' per-block checks, but they pin down encoder/decoder agreement sample by sample, so I keep them. Instead I move the function into a test-support header, reference_decoder.h, under kv9::test. This test then calls test::decode_block. It has to include that header because decode_block now lives there. The XA encoder test and built_movie's support code change the same way. Behaviour must stay identical. The function writes only the channel's slot of pairs and updates history once per block, so the existing assertions on pairs[2t+1] against tracked samples over 40 frames still hold.